Live-editing a shader can drop or rename a parameter the scene already uses, and the edited program still replaces the running one. The scene's parameter then probably stops reaching anything, with no warning. Such a rebuild should be refused, with the missing parameters listed.

Today the program's FindParameter is a const lookup in the parameter table, and cgGetNamedParameter calls it. Nothing remembers which names the scene has asked for. When the file changes, Replace swaps in the rebuilt program, clears the uniforms, reties the parameters and restores their values, with no check that the new program still declares them. So a parameter the scene holds can end up tied to no uniform. The fix is to record names at the point where the scene asks for them. Lookup becomes UseParameter, which is no longer const and records a name only when it is found. A Lacking check then compares the recorded names, exactly and case-sensitively, against the rebuilt program's Uniforms().

This keeps the check to parameters that matter. Removing a uniform the scene never looked up should still reload. The same record-and-compare helper serves the effect, which does the same for techniques and parameters, so both report in the same listing-line form. Repeated lookups must not duplicate names. The code that calls Replace still needs a look: it has to call Lacking first, append any non-empty result to the listing, and keep the old program. Tests should cover three things. A rebuild that drops a used uniform fails and names it. Dropping an unused one succeeds. A name that was looked up but never found does not block a rebuild.